When a gauge module holds one resource in several languages, such as a bitmap with words on it, FindResource returns whichever copy comes first in the table and ignores the host's user interface language. It should pick the language Windows would pick for the process's UI language, so localized artwork renders correctly.

Today find_resource walks the module's embedded resource table and returns the first entry whose type and id match. Language plays no part in the match, so for a bitmap held in both US English and French the answer depends only on table order. The environment has no notion of a UI language yet. I'll add ui_language to the environment, defaulting to US English, and a free function resource_language that chooses among the languages a resource exists in, kept in directory order, for a given UI language. Keeping the choice in a pure function makes it testable without a module.

find_resource then needs two passes over the table. The first collects the matching languages and the second returns the entry in the chosen language. When nothing matches, resource_language gives nullopt and no entry compares equal to it, so the lookup still finds nothing. Tests should check the UI-language match, the fallback when that language is missing, a resource held in a single language, and the empty case. The render command probably wants a --language option so French artwork can be seen.